In the program's file dialog, a name typed as "~/…", "~utente/…" or a relative or absolute path is not read the way Qt's own dialog reads it. Folder entry and the default extension are then decided on the wrong path. A typed folder should be entered, and a typed file should get its extension in the folder the path names.

Today `DialogoFileProgramma::accept` treats the text as a folder only if it contains a slash, by checking `QFileInfo(directory(), scritto).isDir()`. Otherwise it falls back to the list's first selected file. The extension logic also resolves the name against `directory()`. So "~/Documenti" is taken as a relative name under the current folder, and "~utente" is never seen as typed at all. The fix is to read the typed text once, with home and user expansion and with relative and absolute paths handled as Qt's dialog does. That probably belongs in a helper header, `Support/PercorsoScritto`, exposing something like `Letto`. I will then decide folder entry and extension on that one path.

Text starting with "~" counts as typed, the same as text containing "/". Only text that is neither, meaning a plain name, lets a folder selected in the list decide. Directory mode, a missing list view or an empty name go straight to `QFileDialog::accept`. The header comment in the dialog's declaration has to say the same. Tests should cover "~/cartella", "~utente/file" getting its extension in that user's folder, relative "sub/nome", and a bare name with a folder selected in the list.